Set operations such as intersection, difference, union of a collection, update, clip and partition, and the nearest-point functions (closestPoint, near, shortestLine), behave badly when given non-finite coordinates (NaN or infinity) or coordinates so large that distances overflow. Callers should get a clear null result instead, and the header should document that behaviour.

At present the header says nothing about what happens when an operand of intersection or the other overlay functions is null or holds a NaN or infinite coordinate. The overlay engine cannot handle such coordinates, so the functions probably either misbehave or fail deep inside the engine. The nearest-point functions take an isNull out-parameter, but it is documented only for null or empty input. When coordinates are large enough that every distance overflows, no nearest pair exists, and there is no defined result. I want to settle on a single documented contract: the set operations return nullptr for a null operand or any non-finite coordinate, and closestPoint, near and shortestLine set isNull when no nearest pair exists.

A null result is better than throwing because the set operations already return a GeometryPtr that callers can test, and the nearest-point functions already report through isNull. The checks themselves belong in the implementation, which still needs a look. The same guard has to be present in geosUnion(Collection), update, clip and partition. Tests should feed each of these NaN and infinite coordinates and expect nullptr, and should use huge coordinates with closestPoint, near and shortestLine to confirm that isNull is set.